A PDF made from a quiz packet currently has no title of its own, so in a viewer's title bar or document list every packet looks alike. It should be titled from what the packet already says: the style named on its first line, plus the season, for example "Practice — Romans". If either part is missing, the title should be the other part alone. It must never show a dangling dash or end up empty when one part is there. This matters for anyone who keeps several packets or seasons open side by side.

Today the pdf code can work out a packet's layout from its text alone through `pdf::layout_of_text`. Form feeds mean pages ('P'), a TAB or a `<pb>` mark means a table ('T'), and otherwise it is cards ('C'). Nothing like that exists for a title. I want a sibling helper, `pdf::title_of_text(text, layout, season)`, that reads the style name from the packet's first line and joins it to the season's name with " — " (an em dash).

I pass the layout in because where the style line sits probably depends on it. In the cards case the text opens with a newline and an indented line, as in "\n  Practice\n", so the name has to be found past that leading newline and trimmed of its spaces. I only pin down the 'C' case for now. The other layouts still need a look when I wire the title into the writer.

The edge cases are what the test must fix:
- With the style and the season "Romans", the title is "Practice — Romans".
- With an empty season, it is just "Practice".
- With text that is only blank lines ("\n\n") and season "Romans", it is just "Romans".

That shows neither part gets a stray separator. I put these in a tuple table beside the existing layout cases, so the file needs `<tuple>`. The test becomes TheLayoutAndTitleOfAPacketAreKnownFromItsText, with its comment saying the title is the style named on the first line and the season, either alone without the other. Passing the season as a plain string keeps the helper free of the season-loading code and easy to test.

While in the file, I reflow the `RUNS` table into the packed, no-trailing-comma form the formatter gives. That matches the same tidy-up in the other test tables, and the rows themselves stay unchanged. The end-to-end runs over bank, hebrews-peter and matthew still exercise the whole PDF path. Whether they should also check the title once it is written is something I will decide after seeing how the writer takes it.